When a recording is printed to a system queue, the hand-over finishes in the background after the Print command returns. If it succeeds, the user hears nothing: the window shows no sign that the printout reached the queue. Error texts about the hand-over name only the printer. With several recordings open, a user cannot tell which printout is stuck or failed. The viewer should confirm a finished hand-over quietly, in the window's status bar, without a box. Hand-over messages should name both the recording's title and the printer.

Today RunPrintCommand, after ForgetEarlierFailure, asks QueueHandOver::Pending(owner) whether the window already has a printout in flight. Pending returns a bare printer name, and an empty string means nothing is pending. StillHandingOverText is built from that name alone. The callback given to RunPrintJob only reacts to a non-empty failure, by raising ShowPrintError. An empty failure, meaning the queue took the printout, is dropped silently. The queue-side texts also take only a printer name. That is why messages cannot say which recording is meant.

I'm changing Pending to return an optional HandOverTarget that carries the title and the printer. The pending check becomes an optional test, and StillHandingOverText takes the whole target. Before starting the job, I build the target from the title and choice->settings.printer and capture it by value in the callback. For success I want a status-bar note, not a prompt, since a box after every print would be noise. The frame's status bar already shows menu tips through QStatusTipEvent, so I send one of those to the window. That avoids adding a new channel between the view and MainFrame. The callback may run long after the command returns, and by then the window could be closed. So I hold the owner in a QPointer and check it is still alive and isWidgetType() before sending. The text goes through PrintableMessage, because the title comes from the recording and may hold control characters. HandedOverText lives with the other hand-over texts, and those texts in QueueHandOver all change to take a HandOverTarget.

Tests that compared Pending with "vora-ward" now need to look at the target's printer field. The hanging-queue test should check that Pending reports the title and the ward printer. After the queue answers, the frame's status bar should carry the handed-over message. A failing hand-over should still raise a prompt and leave the status bar alone.